The data module exposes mutable state that other code reaches in and changes. Windows plug callbacks into it and must remember to clear them when they close. The deferred-write mode is a bare flag that an error can leave switched on. The last-read identifier can be overwritten from anywhere. The supplier column list stays empty until the main window is first activated. The capsule-number lookup is written out in more than one place. The module should own this state: it should notify windows rather than hold their callbacks, and deferred writing should always end when its scope does, even on an error.

Today TDM has a public `qint64 UltimoId` that the before-insert rules write and the after-insert rules read. Any caller can also assign it. `ColoreVeredito` and `PrimeiraColunaLotes` are `std::function` members. The analysis window and the lot registry set them while they exist, and `Tfrm_Cadastros` clears its one in its destructor. If a window forgets to clear, or is torn down some other way, the module holds a lambda capturing a dead `this`, and only one listener can exist at a time. `GravacaoAdiada` is a plain public bool that callers set to true and back. An exception in between leaves every later post and delete of weighings and results stuck in the change logs. `RegravaComNovaChave` already shows this pattern with `m_renumerando`: a try/catch that resets the flag by hand.

I turn the callbacks into signals. The windows then `connect` with themselves as context and are disconnected automatically when they go, so the destructor cleanup disappears. TDM already takes a QObject parent, so it derives from QObject. I still need to check that it carries Q_OBJECT, which the new signals require. `UltimoId` becomes a getter over a private `m_ultimoId`, and only the before-insert rules assign it. For deferred writing, a hand-reset flag with try/catch would repeat the fragility. Instead I add a small non-copyable scope object holding a `QScopedValueRollback<bool>` on a private member. When it is destroyed it restores the previous value, so nested scopes keep deferral on until the outermost one ends, and an exception unwinds it cleanly. Readers use `GravandoAdiado()`. The same rollback replaces the try/catch around `m_renumerando`.

The query for the highest `numcap` of a formula plus one lives inside `RegravaComNovaChave`, and the after-insert rule for weighings needs the same number. I pull it into `ProximoNumeroCapsula(estacao, npedido, nformula)` so both use it. Callers still close `sqlds_Generico` and `cds_Generico` afterwards, as they do now. I also add `FechaPedidos` and `AbrePedidos` so that code closing and reopening the order list on a new statement goes through the module. Which callers do that probably still needs a look.

`CamposFornecedor` is a mutable global that is reassigned whenever the main window activates and is empty before then. A supplier look-up that runs earlier would build "Select " with no columns. The value it gets is the supplier table's columns, which `ColunasFornecedor` already holds. So it becomes a const reference to that constant, and the assignment in the main window has to go.

Every place that assigns `DM->GravacaoAdiada`, reads or writes `DM->UltimoId`, sets the two callbacks, or writes `CamposFornecedor` must be updated. Tests should pin down five things: deferred mode is off again after its scope exits through an exception; a nested scope leaves deferral on until the outer one ends; the verdict signal reaches a connected window and stops reaching it after the window is destroyed; the capsule number is the stored maximum plus one; and the supplier column list equals `ColunasFornecedor` from startup.